When a drive window is closing and still finishing its last exchange with the drive, asking for a drive window again misbehaves. Opening that same window through the menu or toolbar brings the half-closed one back into view, even though it is about to disappear. Opening it through the drive-window rule goes through the same confusion. What I want is for the request to wait until the closing window has actually gone, and then open the requested window fresh. Users should never be handed a window that is on its way out, and their request should not be silently lost.

Today `showDriveWindow` looks up the `QPointer` in `m_driveWindows`. If the pointer is still set, it reuses that frame. A drive window that the user has just asked to close is still alive while its final exchange runs, so it gets raised instead of replaced. `openDriveWindowByRule` goes straight into `applyDriveWindowRule` and has the same problem. The window's content owns an `ActivityGate`, and its `phase()` reports `Closing` once a close is requested or being decided. So I can detect "on its way out" by looking for that gate as a direct child of each drive frame's content.

I'll add `closingDriveWindow()`, which returns the number of the first drive window whose gate is in the Closing phase, or 0 if there is none. In `showDriveWindow`, when the window asked for is exactly the closing one, I store the request in `m_openAfterClose` and return. `openDriveWindowByRule` is different: the rule may decide to open any window, so there I defer whenever any drive window is closing and the port is open. A later request simply overwrites the stored one, and only the latest wish survives. That seems right for a user clicking around.

The stored request is replayed from the frame's `destroyed` signal. I'm changing that connection to queued. While `destroyed()` is emitted, the frame is only half torn down. A `QPointer` in `m_driveWindows` may not be cleared yet, and `closingDriveWindow` would look through it into a dying object. Once the call is deferred, the pointer is null and the lookup skips it. `retryExit()` now also runs queued, which I think is harmless but still needs a look against the exit sequence. I run the pending request only if no exit is pending and no other drive window is still closing. I take it out with `std::exchange` so a re-entrant defer can store a new one cleanly. Non-drive frames such as com config also fire this handler; it is harmless because of the checks.

A test should check the following. Requesting a drive window while it is closing does not raise the closing frame, and it opens a new one after the old frame is destroyed. A request made during exit is not replayed. With two windows closing, replay waits for the second one.